Opening an enterprise router today gives no way to configure it from its window. The only device types that get tabs are printers, sniffers and PCs, laptops and servers, so a router gets none. Users expect a Cisco-style console on the router: type abbreviated commands such as "en", "conf t", "int g0/0", "ip add …" and "no sh" line by line, see the prompt change with the mode, get "?" help, Tab completion and Up-arrow history. Each line should apply at once, so the window needs no Save button. The router should keep a packet analyzer tab next to the console.

At present deviceWindowTabs returns tabs for printers and sniffers and, beyond that, only for PC, laptop and server. An enterprise router falls through and gets an empty list. firstDeviceWindowTab prefers "general" for servers and printers and "network" for everything else. DeviceWindow builds each tab from its key and hides the Save button only for the sniffer. So a router window has nothing in it to configure with. I want the router to get "console" and "analyzer", with the console as the preferred first tab. The console will be a new ConsoleView widget, built the same way PromptView is for the terminal tab.

I am choosing a live console over a form with a Save button. A command line applies to the document one line at a time, so staging edits in m_copy and committing them on Save would not fit how it works. For that reason Save is hidden for ROUTER_ENTERPRISE in the same way it already is for SNIFFER. I will mirror the prompt's wiring in DeviceWindow. The console takes focus when its tab becomes current, updateFromApp refreshes it, and retranslate gets a "dev.consoleTab" label. Translation files probably need that key too, and that still needs a look.

There are edge cases to get right. The prompt must follow the mode: the device label plus ">", then "#" after enable, then "(config-if)#" inside an interface. Abbreviations have to resolve, so "g0/0" becomes GigabitEthernet0/0 and "no sh" clears shutdown. A line ending in "?" must print help without executing, and it should leave the rest of the line ("ip ") in the input so the user can finish it. Tab completes a unique prefix and adds a trailing space. Up recalls the last entered line even after the input is cleared. Since each line applies immediately, the change has to land in the document's enterpriseRouter object itself, not in a copy.

The test places an enterprise router and opens its window. It checks that the tab keys are exactly console and analyzer and that Save is hidden. It checks the initial prompt, then types the five configuration lines. After that it asserts the config-if prompt, and reads GigabitEthernet0/0 straight from the document to check that ipAddress is 10.0.0.1 and shutdown is false. It then checks that "ip ?" leaves "ip " in the input and prints the address help line, that Tab completes "des" to "description ", and that Up brings back "no sh". I'll also add a console screenshot to the Screenshots test that ends with "end" and "sh run".